Several screen tests each carry their own copy of the same paste simulation. Each copy asks the screen's text-field delegate method directly, then sets the text. The copies drift in wording and bypass the field itself. Tests should paste the way a user does, through one shared, consistent path.

Today each test fixture's `enter` helper finds the field, then calls `textFieldShouldChangeCharactersInRangeReplacementString` on the screen with range 0 to `platform::utf16Length(target->text())` and the new value. If the screen agrees, it calls `setText`. This is duplicated across many test files, and each comment describes it a little differently. It also reaches past the text field into the controller. So a field whose delegate is wired differently, or not at all, would still get a passing test.

I want one helper in the testing support headers, `testing_support::pasteText`, that replaces the field's whole text as a paste through the field. Each `enter` becomes a one-line call after the existing ASSERT. The comments keep some of their local notes, for example that the digit pad has no keys for the letters and signs being checked, but drop the one about not opening the saved-entry list. The same reasoning suggests that direct delegate probes elsewhere, like the 12th-character refusal check, should go through the field's own insert call, such as `insertText`, so they exercise the same path. Existing expectations about refused or regrouped text should still hold after the switch. I'll check that grouped fields still get rewritten by the form when the paste goes through the field.